The spare-block cache keeps freed blocks that together may hold up to a quarter of the memory cap. With a large cap, that is a lot of memory the process holds without using it. The cache should keep much less, and have a fixed absolute ceiling too.

Right now keepSpare computes its limit as allocationCap() / 4. A freed block whose mappedLength exceeds that limit is released straight away. Otherwise it is kept, and older spares are let go while there are too many or their total would pass the limit. On a machine with a big cap, a quarter can mean many gigabytes of idle mappings sitting in the cache. Those blocks only speed up reuse by takeSpare, so the trade is poor. I am tightening the limit to the smaller of an eighth of the cap and 1 GiB. Taking the min keeps small caps scaling as before, only halved, and stops large caps from growing without bound. The comment above keepSpare needs to say this and give the reason.

For edge cases: with a cap under 8 bytes, or a zero cap, the limit becomes 0, so every block is released. That matches how a tiny cap behaved before. The shift needs to be done in uint64_t so both arguments to std::min have the same type. Tests should check three things: a block just over the new limit is not kept, the total held by spares never exceeds min(cap/8, 1 GiB), and large caps hit the 1 GiB ceiling.